The results viewer plots SSB and recruitment only as separate time series. There is no view that shows how many recruits each year class produced against the spawning stock that produced it. Assessment scientists look at that relationship all the time. Please add a stock–recruitment scatter. It should pair each year's recruitment at the first analysed age with the SSB from that many years earlier, join the points in year order, and highlight the latest year class. Offer the chart only when at least two year classes can be formed.

The summary rows already carry optional `ssb` and `recruitment` per year. Recruitment is N at the first analysed age, which is the youngest age in stock.csv. Nothing pairs them yet. I want a small helper that builds the pairs so that both the chart and `available_charts` can use it. It maps SSB by year and, for each row with recruitment, looks up the SSB of `year - age`. When that SSB exists it records a year class keyed by the spawning year. The result is sorted by that year. If stock.csv is empty there is no first age, so the helper returns nothing rather than guessing an offset. Years missing either value are skipped, not zero-filled.

The chart draws a grey line through the year classes in order, with the line kept out of the legend so the stock's path shows. Earlier year classes get one point series and the last one a larger point in the second colour, labelled with its year. Axes are zero-based. Values are scaled with `weight_unit` for SSB and `numbers_unit` for recruits, and the y title names the age. The chart reads `classes.back()`, so it must never be built with an empty list. Gating it in `available_charts` on at least two classes covers that and also avoids a one-point "relationship". The header's chart list and the new struct need documenting.

The test should use a summary with one year lacking SSB and ages 2 and 3 in stock. That checks the age offset, the skip of the missing year, year ordering, and the axis and latest-year labels. It should also confirm that no ages means no classes, and that the small run, which has a single year class, does not offer the chart.